The "Last backup" line in `bwcmd status` gives the time the most recent backup job started, even when that job never finished. A job that is stopped, cancelled or drops its connection still updates the time shown, so the user may believe their files were backed up when they were not. The line should instead show when the last backup that ran to its end finished. A job that ends with file errors still counts as finished. When a later job started but did not finish, status should say so as well, so the user can see that gap.

Today the status command prints `ShortStamp(settings.LastBackup)`. The comment on `kLastBackup` marks it as the start of the last backup job, so any job that gets under way moves it forward, whatever happens after that. In the stopped-during-upload case the file is only partly on the server, yet status would show that run as the last backup. The loss-of-connection case, which ends with `NOINET` and the common backup-set error text, would do the same.

I could move the write of `LAST_BACKUP` to the end of the job. But that value means "start", and other code probably uses it for that meaning, so I would have to check every reader first. A second value is the cleaner route. `LAST_FINISHED_BACKUP` is written in `TBWBackupThread::Run()` after `EndJob()`, and only when `!Terminated() && ErrorText().empty()`. File-level errors do not set the job's error text, so a run with failed files still counts as finished. A stop or a job-level failure leaves the old value in place. `LoadSettings` has to read the new value into `LastFinishedBackup`. `CmdStatus` prints that value and adds an indented "(one started … did not finish)" line whenever `LastBackup` is later than `LastFinishedBackup`. With no finished backup the value is probably zero, so any started job triggers the note. That is what I want.

One edge case is a job killed outright, outside the normal end of the thread's run loop. It never reaches the write, and that is the intended behaviour. Another is the exception path in `Run()`, which also skips the write. That is correct, since such a job did not run to its end.

The backup-job tests should pin this down. Before the first backup in the fixture, neither value exists. After a clean first run, both exist. For the connection that never comes back, I delete `kLastFinishedBackup` right before the run and check that it is still absent afterwards. Without the delete, an earlier run in the same fixture could leave the value behind, and the test would pass for the wrong reason. The stopped-and-resumed test covers both the stopped and the abandoned variants. In each variant I delete the value before the slow upload. After the stop, I check that `kLastBackup` exists but `kLastFinishedBackup` does not, so "Last backup" still refers to the run before. After the resuming run succeeds with no errors, the finished value must exist again.

A separate bwcmd test should write a finished time and a later started time. It then checks that status prints the finished time on the "Last backup:" line and prints the did-not-finish note with the started time. That covers both the value chosen and the wording the user sees.